The 4.8 kbit/s encoder's EncodeFrame is one long function. It handles input analysis, LSF quantisation and interpolation, the three-subframe codebook loop, the silence/packing decision and the end-of-frame buffer shifts all in one body. This makes it hard to check against the frame steps it implements. The private interface also declares a per-subframe method that the frame path never calls. Member naming is mixed too: some routines carry the 48 suffix and the two codebook searches do not. I want the frame encoder split into clear stages that follow those steps, with consistent names. Encoded output must stay bit-exact.

Today EncodeFrame does everything inline. It resets pitchGainSum_ and fixedGainSum_ and bumps frameCount_ up to INT32_MAX. It copies the samples into an_.speech after the history, runs InputFilter48, OpenLoopPitch48 and LpcAnalysis48, quantises the LSFs into rec_.q, and builds three subframe filters. It also sets currentLag_ and copies the target. Then it runs the subframe loop, decides on silence, packs, and finally updates pitchHistory, shifts an_.speech, updates prevEnergy, and shifts voiceHistory. The class still declares a Subframe(sf, a, recon) member, but nothing in the frame path calls it. I'll check whether anything else references it before dropping the declaration. AdaptiveSearch and FixedSearch lack the 48 suffix that many other routines here use.

I'll split the body into four stages. The first is a frame coder that does analysis, quantisation, interpolation and the subframes, and fills rec_, fo.target and fo.recon. The second is the subframe loop itself. The third is a small helper for the inverse-filtered residual target. The fourth is an end-of-frame routine for the buffer shifts. The two searches get the suffix, and the header gets a comment per stage.

The stale declaration suggests a per-subframe method taking one filter and a recon pointer. I'd rather have a loop function that takes the whole filters array and the base recon pointer. The loop carries state from one subframe to the next: invMem_ is refilled from the just-synthesised samples, and excHist_ is pushed. Keeping that sequence in one place is clearer than scattering it across three calls from the frame coder. Because the loop now gets the frame base rather than a per-subframe pointer, it passes recon + o to SynthesisHiRes48, and the invMem_ refill indexes recon[o + n - 1 - k] for k from 0 to 10. That reads exactly the same samples as before. With the subframe lengths 54, 53, 53 at positions 0, 54, 107, the last subframe reaches index 159 at most. The LpcResult48 temporary only contributes its lsf, so I can take that directly.

Ordering is the real risk, and it must not move. The gain sums are reset and frameCount_ is incremented before the frame coder runs, as now. fo.record = rec_ stays after the subframes, so it captures the gain and pulse fields. The silence test reads an_.voiceHistory & 0xF and compares frameCount_ against silenceStart_. It has to run before the end-of-frame routine shifts voiceHistory left, so that routine is called only after packing, just before the return. PackSilence48 still sees the gain sums accumulated during the subframes. The pitchHistory copy from an_.speech offset 24 must happen before an_.speech is shifted down, and it stays first inside that routine.

Nothing outside the class should need to change. EncodeFrame's signature and FrameOut are untouched, and the new members are private. The header comment on Encoder48 should describe the new structure, not "subframe coder".

A test should pin this down. Over a sequence of several frames, including ones that hit the silence path once frameCount_ passes silenceStart_, the emitted word stream must stay identical. So must fo.recon, fo.target, fo.record and fo.silenceWord. The Analysis() state after each frame should match too, especially voiceHistory, prevEnergy and pitchHistory, since those catch any reordering of the end-of-frame updates relative to the silence decision.